The index-symbol fetch list duplicates the case-insensitive "add unless already present" logic that the grid code already has. Core code should not reach into grid code for a plain symbol-list helper. The helper should be shared from a core place so both users rely on one tested behaviour.

IndexSymbolsToFetch builds its list with a local lambda. The lambda skips anything that is not an index symbol or is "$CASH", loops over the output comparing with SameText, and pushes the symbol only if none matched. That loop is the same thing AddUniqueSymbol in the grid columns code does with std::any_of. A caller in core also includes grid/grid_columns.h, probably just to reach that helper, which is the wrong direction for a dependency. So I'm moving AddUniqueSymbol into core/symbols next to IsValidSymbol and IsDashesOnly, adding the <algorithm> include there, and deleting the grid copy and its declaration. Then the lambda can call it. I ignore the bool it returns, since the fetch list only needs each symbol once.

The caller that included grid_columns.h can drop that include, because it already includes core/symbols.h. I should check whether it needs anything else from that header. The case-insensitive unique-list test moves from the GridColumns tests into the Symbols tests. It should pin that "ibm" is refused after "IBM" and that insertion order is kept.